In a call, the menu bar's Save, Print and Clear Transcript commands do nothing for the call's chat transcript. They only work from the transcript's context menu. They should act on the call's transcript whenever the Video Chat pane is showing, whether it sits in the main window or in its own window.

Today InCallChatViews::makeChatView hands back only a QWidget pointer, or null when there is no call session. The pane therefore knows the chat view only as a widget. It has nothing it can route the menus' "saveDocumentAs:", "customPrint:" and "clear:" actions to. I could have the pane downcast the widget to InCallChatView, but that couples the main window to the video-chat view type, and the interface exists to avoid that coupling. Instead, makeChatView will return a small struct: the view plus an ActionResponder for the transcript commands that lives as long as the view. With no session the struct is empty, not null. InCallChatView becomes an ActionResponder itself. The factory returns it in both fields. The pane gets a setChatView that stores the responder.

A test with a recording fake of the interface should pin down three things. The commands are validated as enabled and reach the responder only while the Video Chat tab is current, not another tab. They still reach it after the pane is detached into its own window.